A document whose file is deleted while we hold it open keeps that file's disk space taken until something next asks where the file is. A document that is only being read never asks, so the space can stay taken indefinitely. Separately, after a save, a move or a search, the document takes its file back by opening a name again. If something else has been put at that name in the meantime, including a link, the document can end up following the wrong file.

Wanted: a held file that loses its last name is let go soon, even with nothing else looking, and the document still sees it as deleted. A saved file is held as the very file that was written. A found or moved file is taken only when it is proven to be the document's own file and is never reached through a link. Edits that were autosaved should still be followed correctly.

Today `hold` opens the path, checks that it is a regular file and hands the descriptor to `adopt`. `adopt` keeps the descriptor only when `m_keepOpen` or `m_onSystemDisk` is set. A deletion is noticed only inside `locate`, which sees the held file gone and calls `letGo`. When `open` reopens a file that a search found elsewhere, it uses `openPath`, which follows links. `isStillFound` rechecks a previous search with an lstat-style `FileFacts::at(..., DontFollow)` compared against `m_lastSeen`.

The space problem comes from that shape: the only moment a deleted-but-open file is released is a call to `locate`, and nothing forces one. A document that is only read keeps its descriptor for as long as the document lives, and the kernel keeps the inode for as long as we do. The save path has a similar weakness. Calling `hold(path)` after a write reopens by name, and whatever sits at that name by then is what we get.

For the link count I am going with a cheap periodic look: every `LinkCheckSeconds` I fstat the held descriptor, with no search and no folder read. If `links` is zero, or fstat fails (as on a network file system whose server has dropped the file), I call `letGo` and set `m_seenDeleted`. I schedule the look through the run loop with a `MessageTarget` tied to a `Lifetime` member, so a pending look dies with the object rather than outliving it at process exit. `hasPending` keeps it to one look at a time. `watchLinks` runs wherever a descriptor becomes held, which means `adopt` when it keeps the fd and `open` when it takes one. `checkLinks` re-arms itself only while something is still held. Because the look already let the file go, `locate` would otherwise no longer see the deletion, so it folds in `std::exchange(m_seenDeleted, false)`. I clear that flag in `adopt` and `release` too, so a new hold never inherits it.

Names that a search found are opened with a new `openFound`, which uses `O_NOFOLLOW`, both in `open` and in `isStillFound`. `isStillFound` then proves the file through the descriptor with `isOwnFile`, the same way the search proved it, instead of comparing lstat facts. `follow(found)` lets the document move to the found name. If the file is still held open, the descriptor is kept and the path and target change, because the open file is the very file whatever now sits at its old name. Otherwise I open the found name without following links and take it only if `isOwnFacts` proves it the held file; if not, I return false and take nothing.

For saves, `hold` becomes a thin wrapper over `holdWritten(fd, path)`. The writer's scoped handover hands over the descriptor of the file it just wrote and renamed, so the facts come from that descriptor whatever the name leads to by now. Both functions now return the facts, so a caller can remember what it saw. `isUnchangedAt` answers whether a path still leads to the held file with the same size and modification time; a file put there, or written since, answers false. An empty path or a non-regular file closes the given fd and returns nothing. `path()` exposes the held path to callers.

The existing rename and move test matrices should gain a third mode: held open while edits wait, then `keepOpen(false)` as after an autosave. Its expectations match the not-open case. Beyond that, tests should pin down four things: a deleted, held-open file is let go after `LinkCheckSeconds` with nothing else looking, and `locate` still reports it deleted; `follow` refuses a file put at the found name; a link planted at a found name is not followed; and `isUnchangedAt` turns false after a rewrite.